When "Export PDF" rewrites a report but the user saves its PDF somewhere else, or saves none, an older PDF of the report can remain beside it. That PDF shows the old figures and is easy to mistake for the current one. Offer to remove it.

Today ExportReportPdf writes or keeps the report, asks where the PDF goes, writes it there and reports success or the error. Nothing checks what is already beside the report. So a run that regenerates the report and saves the PDF elsewhere leaves a stale PDF with the report's name next to it. I want to ask the user, and on yes remove that file. I'll only ask when outcome.generated is true: if the user kept the existing report, the old PDF still matches it. I'll also only ask when outcome.pdf differs from PdfPathFor(job.reportPath), which covers both a cancelled save and a failed write. StalePdfBeside decides whether the file is one this program made, so foreign PDFs are never offered for removal. A failed remove becomes ShowError, not a crash.

To keep ExportReportPdf readable, I'll move the choose-write-announce steps into a helper that returns the path it wrote, if any. The interface needs a pure virtual Confirm, so every implementation must add one; the test fake records questions and answers yes. The header comment needs the new behaviour. A test should pin down two things. Saving the PDF beside the report asks nothing. Overwriting the report while saving elsewhere asks exactly once and deletes the beside file.